Several editor frames build their form rows with a hand-rolled helper that creates a label, sets its buddy and adds the row. This boilerplate is repeated across frames. We want the forms built more simply, with every caption's mnemonic still focusing its field.

In TFrameInitEditor::InitControls a local lambda named row creates a QLabel parented to this, calls setBuddy on the field and then passes both to form->addRow. Other frames repeat the same pattern in lambdas or loops. QFormLayout::addRow has an overload that takes a caption string and a field. It builds the label itself and makes the field that label's buddy, which is exactly what the lambda does by hand. So I can call addRow(tr(...), field) directly for Company Name, Country, Default Currency and Catalog Language. I'll add a short comment so readers know the buddy, and therefore the &-shortcut, still comes along.

I considered keeping one shared helper, but the built-in overload already does the job, so a helper would be redundant. Where a frame no longer uses QLabel at all, its include can go. Here the intro QLabel is still used, so that include probably stays. A test should confirm that each caption's label has the right buddy, so Alt+N, Alt+O, Alt+C and Alt+L focus the matching fields.